Any code, tests included, can reach into the main window's session and rewrite its samples, fit coefficients, correlation or correction state directly. That lets the window and its session fall out of step. The session should be read-only to outsiders, with changes made only through the window's own actions.

Today TSession exposes plain public members, so tests assign to Coefficients and Correlation and read XValues and Signal as fields. CurrentSession() hands out a mutable reference. Nothing stops a caller from leaving the fit and the drawn curve inconsistent. I am turning the data into accessors. XValues(), Signal(), Correlation(), Coefficients(), CurrentFileName(), File() and Corrected() become read-only queries, and the fit is set only as a whole through a single UseFit call that takes the coefficients and the correlation together. The window-level SpectrumFile() and IsCorrected() give way to asking the session. In this two-screens test only the call syntax changes.

The golden-graph tests still need to stage a VLSR and a fit that no control produces exactly. Rather than reopening public mutation, I give them a narrow friend helper that hands back the window's own session. Every test, including the benchmark, must move to the call form. Tests should still pin down that a drag produces a positive correlation and that Subtract marks the session as corrected.